Converting to an integer, decimal, numeric or money type today is only a plain SQLite cast. A non-numeric text or an out-of-range value goes through silently instead of failing the way SQL Server does. Converting an integer that is too long into a short varchar raises an error, where SQL Server gives '*'. These conversions should behave as on SQL Server so that translated queries return the same results and errors.

Right now convert and cast to int, bigint, smallint or tinyint become CAST AS INTEGER, and decimal, numeric and money become CAST AS NUMERIC. SQLite turns 'abc' into 0 and never complains about overflow, so tinyint 300 or decimal(3,1) 1234 come back unchecked. The column checks already do what SQL Server does for stored values. So I build the declared type text from the tokens, ask columnRule for its rule, and, when the rule is Integer or Decimal, wrap the expression with fitted, just as an insert into such a column would. I keep the plain casts only as a fallback: decimal with no precision still becomes CAST AS NUMERIC. Reusing the checks beats writing new range logic for each type.

Two gaps show up on that path. An empty or all-blank text must give 0 for an int, so textAsNumber needs to allow that. convertTextFunction also has to tell an integer (give '*') apart from a float (keep the arithmetic overflow error). The existing test used 12345 for the overflow error, so it moves to 123.45. New tests should pin down '*' for an integer and the conversion and overflow errors for tinyint and decimal(p,s). The header comment also needs updating.